Long string-building lines in pages, such as `s = s & "<td>" & x & "</td>"`, are slower than they need to be. The concatenation code grows its text buffer several times per line, and every plain variable read goes through the full place lookup, which builds a keep-alive handle that a read never uses. I want concatenation chains and simple variable reads to cost less, with the same results: Null and Empty handling, type-mismatch and no-member errors on errors, arrays and objects, and the out-of-string-space limit all stay as they are.

Today `ConcatChain` walks the leading run of `&` operands and appends each one's text through the `add` lambda into `text`, which starts with no reserved room. A line with a handful of literals and variables reallocates as it grows. Inside `add`, an error value is rejected first, then objects and arrays, then Null is skipped, `all_null` is cleared, Empty is skipped and the rest is appended with a room check against `limits_.max_string`. Page and local variables are read with `*NamePlace(n).value`, so every read builds a full `Place`, keep-alive included, only to take the value out of it.

I'll restructure `add` as a single switch on the variant's type, after the Object and Array checks: Error throws `kErrTypeMismatch`, Null returns without touching `all_null`, Empty clears `all_null` and appends nothing, String appends the raw string without a copy, and anything else goes through `ToString`. This should keep the old semantics for plain values. The one shift is that the error test now runs after the Object and Array checks. I expect an error value is always a plain Variant, so this shouldn't change which error a page sees, but I should confirm that against `IsErrorValue`. Before the loop I'll reserve a guess: the length of each String literal, plus 16 for every other operand, over the same leading Concat run the main loop uses, capped at `max_string`. An over-guess only wastes a little capacity. An under-guess just falls back to normal growth.

For reads I'll use `NameValue`, which returns the globals slot directly for page variables that are declared, or any page variable when Option Explicit is off. Everything else still goes through `NamePlace`. `Eval`, `MemberArgs`, `IsElementOfArray` and `EvalPlain` should use the same path, and `EvalPlain` should do its own Object/Array checks and move the variant out instead of copying.

Tests should pin down several cases. A chain of only Nulls still gives Null, and Null mixed with Empty does not. An error operand gives type mismatch, an object operand gives no-member and an array gives type mismatch. Text at the string limit still raises out-of-string-space. Chains mixing literals, numbers and global and local variables produce the same text as before. Undeclared names under Option Explicit still take the slow path and report their error.